The load benchmark measures a large table reply only along the tree path. That path parses the JSON document, turns the ordinal values into a table, and then loads the columns into the dataset. DBXCommand now reads replies with a faster reader first and falls back to the tree only when that reader declines the payload. Because the benchmark does not follow this, its decode and load timings and its memory high-water mark no longer describe what the client actually does. The benchmark should read a reply the same way DBXCommand does, report which path it took, and still build against trees that lack the fast reader.

Today the benchmark times the decode step as json::parse plus wire::parseReply and wire::toTable. It then releases the ordinal values and the payload, wraps the table in a TableReader, and loads it with LoadColumnsIntoDataset(TakeColumns(reader), data) when columntable.h exists, or with LoadReaderIntoDataset otherwise. DBXCommand has moved to readReplyPayload, which tries wire::decodeReplyFast first. The benchmark therefore measures a path that is now mostly the fallback.

I'll follow the existing pattern for optional headers. A __has_include check on replydecoder.h defines VELUN_BENCH_FAST_DECODE, so the benchmark still compiles on trees without the fast reader. When the flag is set, I call decodeReplyFast on the payload. If it accepts, I build the TableReader from entries.at(0).table, clear the entries, drop the payload, and stop the decode timer. I then load with reader.takeColumns() into LoadColumnsIntoDataset and stop the load timer. I also print a line saying the fast reader was used, so a run's numbers can't be mistaken for tree timings. The else branch keeps the current tree code unchanged, so a declined payload is still measured as before, except that its decode time now includes the fast reader's declined attempt. Clearing the entries and the payload before the timer stops keeps the memory picture the same as DBXCommand's, where the bytes are released once the result is decoded.

The fast branch calls LoadColumnsIntoDataset outside the VELUN_BENCH_COLUMNS guard. That probably holds because a tree with replydecoder.h also has the columns code, but it needs a check. The if/else now chains across three preprocessor-guarded regions, so it has to compile cleanly with each combination of the two flags. The VmHWM reading after loading should remain comparable between the two paths. A run should confirm that the printed path matches what DBXCommand reports through m_lastReplyFast for the same payload, and that both paths load the same row and column counts.